The mock HTTP backend used by the tests has grown features that no test uses: recording the query string, extra reply headers, PATCH and OPTIONS routes, and filtering out server-added headers. I want it cut back to what the tests need, so it stays small and easy to read.

Right now, `recordOf` splits the request target into `path` and `query`. It copies the headers but skips `REMOTE_ADDR`, `REMOTE_PORT`, `LOCAL_ADDR` and `LOCAL_PORT`, which cpp-httplib adds. `MockReply` has a `headers` list that `handle` applies to every reply, and the server registers Patch and Options handlers as well as Get, Post, Put and Delete. I'll drop `query`, the reply headers and the Patch and Options routes. The header filter goes too, and the comment on `headers` will say that the server's address entries are kept.

For `header()`, `strcasecmp` replaces the hand-written `equalsIgnoringCase`, so the algorithm and cctype includes can go. I'll also simplify `releaseReplies`, and `requestCount` can just return `requests().size()`. Before doing this I still need to look through the tests for any use of `.query`, `MockReply::headers`, PATCH or OPTIONS. I also need to find any test that compares or counts headers as a whole, since those would now see the address entries. The existing suite should compile and pass unchanged, and header lookup by name should still ignore case.